The translation import, export and CSV import code runs its transactions by sending raw BEGIN, COMMIT and ROLLBACK statements as SQL text to the database layer. The layer never learns that a transaction is open. The rollback path swallows errors on the assumption that the engine already rolled back. Export only reads, yet it opens the language file for writing. I want these operations to use the database layer's own transaction handling, so that every change is stored together or not at all, and I want export to open the file read-only.

Today `inTransaktion` takes a SQL text for the start, either "BEGIN IMMEDIATE" for the writers or plain "BEGIN" for export. It passes that text to `db.Execute` and then runs the steps. If a step throws, it sends "ROLLBACK" through `Execute` and ignores any `Tervani::Fehler` that comes back, on the comment's assumption that the engine already rolled back. The steps end the transaction themselves by executing "COMMIT" or "ROLLBACK" as text. Each transaction is just statements pushed past `Datenbank::Datei`, so the layer cannot tell whether one is open.

That matters more now because the rest of the language-file code is moving off its private SQLite wrapper and onto `Datenbank::Datei`. Once there, cursor `Update` calls and `Execute` calls belong in one transaction the layer knows about. The layer's tests expect changes from `Execute` and from a cursor's `Update`, made after `BeginTrans`, to be stored together by `CommitTrans`, dropped together by `Rollback`, and dropped by `Close` while the transaction is still open. They also expect the write lock to be held in the meantime. Raw BEGIN text would sit beside that machinery without being part of it. So I will have `inTransaktion` call `BeginTrans` and `Rollback`, have the steps call `CommitTrans` or `Rollback`, and drop the begin-text parameter from the signature and from every call site.

I considered keeping the parameter so the writers could still ask for an immediate lock while export asks for a deferred one. The layer's test says the transaction holds the write lock, so the writers lose nothing. For export, the better fix is to open the file with `Datenbank::Datei::Zugriff::NurLesen` rather than tune how the transaction begins. That is honest about what export does, and it should probably let export work on a file the user can only read. Whether `BeginTrans` behaves well on a read-only `Datei` still needs a look in the layer.

The tricky part is rolling back twice. In `verarbeite`, when `fehler` is not empty, the steps call `Rollback` and then throw a `Fehler`. The catch in `inTransaktion` then calls `Rollback` a second time. The old code survived this only because the second ROLLBACK failed and its error was swallowed. The new catch swallows nothing, so the layer's `Rollback` must do nothing when no transaction is open. It must also cope with the engine having rolled back on its own after an error, which the old comment hints can happen. I need to confirm that in `Datei::Rollback` before relying on it. The dry-run path (`!schreiben`) calls `Rollback` and returns normally. That is fine, but it also means `inTransaktion` does not require the steps to end the transaction. If a step returns without committing, the transaction stays open until `Close` drops it, which matches the layer's test.

`importiereCsv` opens the file for writing once before the `SprachdateiBefehle::importiere` call and, when `r.zellen > 0`, once after it, and each opening wraps its work in `inTransaktion`. Both get the same mechanical change. The callers' behaviour otherwise stays the same: `sichereStand`, `leseEintraege` and `merkeStand` run inside the transaction exactly as before.

Tests should cover several cases. A failing import leaves the file untouched and reports the collected errors instead of an error from the second rollback. A dry run writes nothing. A successful import and a CSV import keep both their translations and their remembered state. Export succeeds on a file opened only for reading, ideally one the process cannot write.